Some EPUB chapters contain one enormous run of text with no block elements in it. A typical case is hundreds of kilobytes of lines separated only by line breaks. The reader has to lay such a run out as a single block, which is slow or fails outright. When chapters are cleaned at opening, these long bare runs should be cut into ordinary blocks. The stored chapter must keep its text and ids, and it must stay well-formed where it is read as XML. Chapters whose runs are short should keep their bytes unchanged.

Today `boundNesting` only deals with depth. It works out whether the chapter is read as XML, meaning well-formed and either of XHTML kind or with an xhtml, xht or xml suffix. It returns early when a well-formed XML scan already measured a depth within `HtmlNesting::MaxDepth`. Otherwise it runs `HtmlNesting::bounded` and marks the chapter Cleaned if anything was flattened. `cleanFile` rewrites the file only when `removed` or `flattened` is positive. Nothing looks at how long a stretch of inline content runs without a block around it, so a chapter of bare lines reaches the reader as one huge paragraph.

I'll hang the new pass on `boundNesting`, since it already owns the "keep the page layoutable" work and the choice of syntax. That early return has to go. It would skip the run cutting for exactly the common case: a shallow, well-formed XHTML chapter. I'll invert it into a guarded block for the nesting bound, and afterwards always run `InlineRuns::blocked` on the output. The XML/HTML syntax gets computed once and shared by both passes. The cut pass runs after the nesting bound, so it sees the flattened tree. It gets its own count, `runsCut`, in `Result`. When that count is positive, the cleaned bytes replace the output, the outcome becomes Cleaned, and a log line reports the count. `cleanFile` then also has to rewrite on `runsCut > 0`, or the cut would be lost.

The edge cases sit inside the run cutter. In XML it should only cut runs that stand inside `body`, so it never wraps a foreign-namespace element or creates a second root. Each cut closes and reopens every open inline element, so where many are open, cutting would multiply the text. Above a fixed count of open elements the run stays whole. Paragraph containers need their start tag repeated.

The test builds chapters of `<br/>`-separated lines, with an `em`/`span id="mid"` spanning many lines. It pins down several things for both XHTML and HTML: the stored chapter still scans as well-formed, the body text is unchanged, the id appears exactly once, and many `<div>` blocks were introduced. A chapter below `InlineRuns::MaxRunBytes` must be stored byte for byte.